From Python there is no way to get the exact parameter values that `veltrano-cli sweep --vary NAME=START:STOP:COUNT` uses. People reach for numpy.linspace, which may differ in the last bit. Rows swept over those values then fail to match the CLI's rows, so 'join', 'plot' and '--resume' won't line up with files written from Python. The module should expose those exact values as a NumPy array.

The Python module already exposes `sweep`, and its rows are bit for bit what the CLI writes for given (sigma, R, b). The inputs are the weak point. The CLI builds its --vary values through `SweepAxis` (from, to, count, `valueAt(i)`), and numpy.linspace is not guaranteed to match that arithmetic in the last bit. So the right fix is to compute the values with `SweepAxis::valueAt` itself rather than re-derive the formula in Python or by hand. That way the two can't drift apart.

I'll add a small `spaced(start, stop, count)` binding. Start and stop go through `finiteNumber` with messages that name the bad value through `shown`. Count goes through `wholeNumber` bounded by 1 and `SweepGrid::kMaxPoints`, with a refusal that says "a whole number from 1 to 100000000". That number needs to stay consistent with kMaxPoints, which is worth checking. The values fill a preallocated `py::array_t<double>`, so pybind11/numpy.h must be included, and the docstring goes in kSpacedDoc next to the sweep doc. The edge cases are count 1, which should give start alone per the doc, and exact endpoints. Tests should cover those, the (0, 1, 5) example, bitwise equality with the CLI's --vary values, and refusal of NaN, infinity, 0, fractional counts and counts above the limit.